The account picker's search treats characters the user types as LIKE wildcards. Typing "%" or "_" matches far more accounts than intended, and a backslash may behave unpredictably. The search should match typed text literally as a substring, the same way in every lookup mode, so tellers get only the accounts that contain what they typed.

Right now AccountSearch::open builds its pattern by wrapping the raw text in '%' on both sides. It binds that pattern to the four placeholders of statement(mode). So a "%" typed by the user is just another wildcard, and "_" matches any single character. A backslash is passed straight to the database's LIKE handling, which may treat it as an escape. The picker test builds its pattern the same way in rowsOf, so it can't catch this. It compares the joined statement with the lookup functions for "TabTrans" and "VA", and both sides see the same unescaped pattern.

I'll put the pattern-building in one shared helper that escapes the LIKE metacharacters before adding the surrounding '%'. Both AccountSearch::open and the test's rowsOf will call it, so the test exercises exactly what production sends. Escaping only helps if the SQL reads the escape character the same way. I still need to check whether statement(mode) and the lookup functions need an explicit ESCAPE clause, or whether the database default already matches the helper. The test cases should keep "%" and "'" and add a lone backslash, so the escape character itself is covered in both modes. The frmTabMaster rename of row to openerRow is a separate tidy-up and doesn't affect this search.